A host document has a hook for laying out text (THostLabel::SetTextLayout), but nothing ready-made plugs an ITextMeasurer into it. So documents the tool opens, such as diagrams it renders to SVG or drawing files, have no easy way to get their flow shapes' text placed and measured.

The header already offers LayoutFlowText, which takes a measurer and a TLVXBaseFlow and stores the text placements and font metrics in the flow. The host document, though, expects a callback over a generic TLVXBaseItem. I want a small factory that takes a measurer and returns a std::function<void(TLVXBaseItem&)>. It uses dynamic_cast to find flows, calls LayoutFlowText on them, and skips every other item. The header then needs <functional> and a forward declaration of TLVXBaseItem.

The lambda captures the measurer by reference. That avoids copying a polymorphic measurer, which probably holds a font face, but it means the measurer has to outlive the document. I note that in the comment. The diagram render command will build a FreeType measurer and pass this layout to the document it creates. A test should check two things: a flow item gets its placements and metrics set, and a non-flow item passes through untouched.